The placement list keeps the shown board's parts as plain text rows. Storing them back into the record means parsing that text again, so number forms and flag words can drift. The list should hold the board's placement records themselves, so that storing is faithful and lossless.

Today JobModel::placementRows is a std::vector<ListRow> of text cells, and StoreShownRows turns that list back into the stored form of the record. Every edit, transform or store goes through text. A value like "1e2", or a flag word, has to be parsed again, and the record's original cell forms are probably lost on the way. The fix is to make placementRows a list of the shown placement records, each carrying its PlacementRecord and a run-progress image, declared in a new ShownRows header. Cells are then read through Cell() and images through Image(). I keep dispense and drill as ListRow, since only placements have records.

That change reaches every consumer. DropDownEditor::ImportNames, PartListLogic (CompareRows, InsertRow, and a WithRows dispatch, because Rows() can no longer return the placement list), and TransformRows all need a look. Tests should pin down that rotation and mirroring give the same cells as before, including "1e2" and out-of-range angles. They should also check that merging panels still yields the expected coordinates.